The program icon exists at only one resolution: it is painted once as a 64×64 picture. Wherever the system wants a different size, such as a taskbar, a window title bar, an alt-tab switcher or a high-DPI display, it gets that picture scaled. The result looks soft when enlarged and muddy when shrunk. The icon should look crisp at every size the platform asks for. The artwork, colours and shape should stay exactly as they are today.

Right now ProgramIcon paints onto a single 64×64 QPixmap. It draws a blue rounded square, then a pale nib polygon, then a blue 3-unit line, and wraps the pixmap in a QIcon. Because the QIcon holds only that one pixmap, Qt scales it for every other size the platform requests. That scaling is where the blurriness comes from. The drawing coordinates are all in a 64-unit space, so the fix is straightforward: paint the same geometry into any requested size by scaling the painter by size/64 before drawing, and store one real rendering per size.

I'll pull the painting into a helper that takes a size and returns a QImage. Working with QImage rather than QPixmap keeps it independent of the display. It also lets other callers use the pixels directly, for example to write an icon file, which is probably why it is worth exposing. ProgramIcon then loops over a list of sizes, kProgramIconSizes, and adds a pixmap for each. I still need to define that list elsewhere, probably in the header next to the declaration, covering the usual small and large icon sizes. The image starts transparent so the rounded corners stay clear. The painter is ended explicitly before the image is returned.

At tiny sizes the 3-unit pen scales below a pixel, so it will be faint. That is acceptable, because it is still drawn rather than downsampled. A test should check that each listed size yields an image of exactly that size with transparent corners. It should also check that the QIcon's availableSizes matches the list.